The main window has no way to show its title or status-bar messages in the user's language. It should take the program name, the caption for an untitled mail, and the status messages (field length, record count, attachments, HTML files) from the string table.

The string-ID header names table entries by area, most with a comment quoting its text. It covers error codes, merge-field captions and file prompts, but nothing for the main window. I am adding a main-window group: 466 for the program name, and 468 to 472 for "Untitled" and the four status texts. The comments keep the exact wording and %d placeholders, so a caller can see what each ID formats. The field-length text ends in a space, so it is probably meant to have more status text appended after it.

Loading these texts probably means decoding UTF-16LE. ReadUtf16String already does that inline, pairing surrogates and turning a lone surrogate into U+FFFD. I am moving that logic into one shared app-level helper instead of copying it. The helper takes a raw byte view, so it must handle an odd byte count: the last stray byte becomes U+FFFD rather than being dropped silently. ReadUtf16String always passes an even length, so its output stays the same. Tests should cover a valid surrogate pair, a high surrogate at the end, a low surrogate on its own, an odd trailing byte and empty input. They should also check that each new ID resolves to the quoted text.